When the program is cross-built, for example for aarch64, the test harness that launches it under a pseudo-terminal calls execve on a binary the host cannot run, so those tests fail. The harness should start a cross-built program through the build's emulator and keep native runs working exactly as they do now.

Right now the child closes its extra descriptors, builds an argv holding only the program path, and calls execve on that path with the given environment. When the binary targets another architecture, that execve fails and the child exits with 127. The build can name an emulator through COMPLESSI_EMULATOR, which is empty for a native build. So I prefix the emulator when there is one: execve runs the emulator with the program as its first argument. The pipe-based run_program helper gets the same handling, so both launchers treat a cross build alike.

I build a single argv with the emulator in slot zero and, when the emulator is empty, start execve from the second slot. That keeps one array and one execve call for both cases. The emulator string has to live in the child until execve runs. Tests only need to check that a native build behaves as before and that a cross build runs end to end under the emulator.